Several encoder tests judge a stop or a dropped job by wall-clock time. One expects a stopped run to end within a second. Another expects destroying a running job to return within a second. On a loaded build machine these checks fail when nothing is wrong, and on a fast one they prove little. I want them to check what a stop actually promises: no frame is encoded beyond the one in hand, no output file appears, and no hidden unfinished file is left behind. A dropped job should be shown to have really been running before it is destroyed.

The stop test in `EncoderJob` records a `steady_clock` time when progress first reaches 50 frames and calls `RequestStop` from inside the pump. Once `RunUntilFinished` returns, it expects less than a second to have passed. `DroppingARunningJobStopsIt` starts a job, resets it at once, and checks that this also took under a second. Both measure the machine as much as the code. A slow or busy runner can blow the limit while behaving correctly. In the dropping test the reset may also come before the worker has done any work, so a quick return does not show that a running job was stopped.

Raising the limit is the obvious patch, but it keeps the flakiness in a milder form and still says nothing about how far the run went after the stop. What a stop should guarantee is about frames, not seconds: the worker finishes at most the frame it already holds and reports nothing beyond it. So in the stop test I keep every `ProgressEvent` that arrives after `RequestStop`, meaning every event once `total` has been set, and hand those `done` values to a shared check, `testing::ExpectAtMostTheFrameInHandAfterTheStop`, in a new `stop_bound.hpp`. The component-level stop test uses the same helper, with its own way of collecting frame counts after the stop, so both layers state the bound the same way. I also track the last `done` seen and expect it to stay below `total`. That way a run that quietly went on to all 3000 frames cannot pass.

The rest of the stop test stays as it is. The final status must be `kStatusStopped`, not an error, with nothing written. The unfinished file must exist while running, and after the stop neither the output nor any hidden file may remain. The old comment called 3000 frames "far more than a second's work", which no longer matters, so it should just state the frame count. The test name changes to say "at the frame in hand" instead of "within a second".

For the dropping test I want proof the job was running before it goes. I wait for events with `WaitForEvents(1min)`. That limit only guards against a hang and says nothing about speed. I take the first event and require it to be a `ProgressEvent`, and I check that the plan's `unfinishedPath` exists on disk. Then `job.reset()` waits for the worker. After that the output must be absent and `HiddenFiles(outputFolder)` empty. I add `-s 320x240` to the output options, probably so frames stay small and cheap. A comment above the test explains that the 5000 frames would have completed the video, so a finished file would mean the drop did not stop it.

One edge case: an event carrying the frame that was being encoded when the stop came may still arrive after `RequestStop`. The helper has to allow that one, not demand zero. Progress events are collected only once `total` is non-zero. The event that triggers the stop is therefore not counted as "after" it, while everything later is. The check that the unfinished file exists runs before the stop, so it reflects the running state.

The tests should pin down that a stop or drop leaves no output or hidden file, reports no frame past the one in hand, and never reaches `total`. None of this should depend on timing, so the results hold however loaded the machine is.